The glyph archive checker accepts a JPEG entry that has extra bytes (such as trailing zero padding) after the picture's end-of-image marker, and it does not report it. Such entries should be flagged as damaged, so that corrupt or padded glyph files get caught instead of passing.

The parameterized damage tests cover things like oversized entries, where anything over kMaxGlyphEntryBytes is rejected with a message giving the size and limit, and glyphs whose height differs from the majority. None of them covers bytes appended after a well-formed JPEG. The decoder probably stops at the end-of-image marker and ignores what follows, so a padded file decodes fine and goes unreported. The fix I want is an explicit check that the entry's last bytes are the end-of-image marker. I prefer that over looking for the first end-of-image marker anywhere in the stream, because that pattern can also appear inside embedded data such as thumbnails.

For the test I add a Damage case, "BytesAfterThePicture", that appends 1000 zero bytes to f.jpg. The appended bytes are far below the size limit, so only the new problem should fire. The case should expect exactly one message, "f.jpg: does not end with the picture's end-of-image marker". That pins down the wording and shows no other diagnostic is triggered. The checker itself, elsewhere, needs to produce this message.